Code that only needs the currently bound Layerforge or Graph module, such as the picture decoders, tests, fuzzers and benchmarks, has to include a runtime graph-tables header to reach those pointers. The bound-module state should be reachable from a lower-level base header. Then asset code and its tests stop depending on the runtime layer.

Right now `currentLayerforge`, `currentGraph`, `graphMultiplyTable` and `graphScreenTable` are globals declared in `demo/runtime/graph_tables.h`. The CG load test fixture sets `currentLayerforge = &factory` in SetUp and clears it in TearDown. So the test pulls in the runtime header even though it only exercises the asset path through the archive and the fake surface factory. The BMP and PMS decoders have the same dependency, and so do the fuzzers. I want to move this state into `demo/base/bound_modules.h` and expose it through accessor functions that return references, such as `CurrentLayerforge()`. Returning a reference keeps assignment and null checks working almost unchanged, and a function-local static avoids initialization-order surprises that a namespace-scope global could have.

Every user has to switch at the same time. That means the decoders, `BindGraph` and `UnbindGraph` in module binding, the scene harness (which also needs the scene table header it used to get indirectly), the bench demo, the benchmarks and the fuzzers. For this fixture the test behaviour stays as it is. TearDown still resets the pointer to null, so the next test starts clean, and the liveSurfaces check still catches leaks.